The BLE device dialog's text can be clipped once the scan has listed real gauges, and nothing notices this. The test that scans and connects to gauges should also check that no label or entry in that dialog is cut off when shown in this system's fonts.

The test waits until the scan finds the wanted entry and `lbdevices` holds at least five items. It copies the item texts into `listed`, then selects the entry and calls `cmdConnectB_Click`. The dialog never becomes visible, so text clipped by widget sizes or by the fonts on the machine running the test passes unnoticed. The best moment to check is right after the wait, before the early return when no entry turns up. At that point the list holds real device names, which are the longest strings the dialog shows.

I want to reuse the shared text-clipping helper from the support folder, `cutTexts`. I assume it returns the clipped texts as a `QStringList`, but I still need to check its signature. Its results are only meaningful once layout has run, so I show the dialog, call `QCoreApplication::processEvents()`, compare the result with an empty list, and hide the dialog again so the connect flow continues as before. I use `EXPECT` rather than `ASSERT` so the connection checks still run. The failure message then names every clipped text.